While a card back is being dragged, the drop frame shows sighted users where it would land. A screen reader still reads the idle "Enter places it on …" description, so it says nothing about the drop. The carried back should speak the same thing the frame shows: the position it would land on, or that it goes back to its row.

Right now, frmReading::AccessibleDescription for imgBack always reports the first empty position, or "Every position is filled". It ignores drag.active and DropPosition(). On top of that, TakeHeardChanges only re-asks a control when the context changes or its record changes. Pointer moves change neither, so even a correct description would not be re-announced as the drop target moves. I'll branch in the description: if the back is the one being dragged, report "Let go here, it lands on " plus the heading from PositionHeading, or "Let go here, it goes back to its row" when DropPosition() is negative. In TakeHeardChanges I'll track the carried control in a new member and ask both the current and the previously carried back. That way the back that was dropped also reverts to its idle text. This is cheaper than re-asking every control on each move.

The dragging test should check, at every corner it moves to, that HowHeard(imgBack[kSlot]).description matches whether the drop frame lands. That ties the spoken text to the visible frame.